DLL registration and unregistration currently run under whatever thread locale the caller has set. That means locale-sensitive registry script processing could behave differently depending on who calls DllRegisterServer. Registration should instead always happen under the system default locale, and the caller's thread locale must be restored afterwards, including when registration or unregistration fails. The test server must let a test confirm both behaviours.

Right now CAtlDllModuleT::DllRegisterServer and DllUnregisterServer call start() and then forward straight to RegisterServer/UnregisterServer on the caller's thread. So whatever locale the caller set with SetThreadLocale is the locale the registrar runs under. The fix belongs in the module template: save GetThreadLocale(), switch to LOCALE_SYSTEM_DEFAULT, run the body, then restore the saved value. I capture the HRESULT rather than returning early, so the restore also happens when the call fails. Doing it in each coclass's UpdateRegistry would miss the type library work and would repeat the same code.

To observe this from outside, the test server's CPlain needs a hand-written UpdateRegistry in place of DECLARE_REGISTRY_RESOURCEID(104). It records GetThreadLocale() into a global and then delegates to AtlUpdateClassRegistry<CPlain>(104, bRegister). An exported TestServerRegistrationLocale returns that value. The test sets a caller locale that differs from the system default, choosing between 0x0804 and 0x0404. It then checks that the recorded locale equals GetSystemDefaultLCID() and that the caller's locale comes back after register and after unregister. It also checks a second unregister that fails with TYPE_E_REGISTRYACCESS still restores the caller's locale.